When a patrol's holding time is longer than its time on course plus its penalty, the result calculation still accepts it and stores a final time of zero or below. That patrol then ranks first and distorts every other patrol's points; one typo, such as holding 2600 instead of 260, is enough. A final time that is not positive should be refused with the same "Zadané časy jsou nelogické." warning as a finish before the start. This should happen before the operator is asked for a disqualification reason. Positive final times, however short, must still be accepted.

Today `SpocitatVysledekHlidky` adds up penalty minutes and holding over the controls and returns a result whatever the sum is. The existing test `TimesBelowZeroAndOfADayOrMoreKeepTheirValue` even pins this down. Start 10:00:00, finish 10:05:00 and 600 seconds of holding give both `VyslednyCas` and `KonecnyCas` as "-0:05:00". The ranking probably sorts by the final time, so a negative or zero value places that patrol first and skews everyone's points.

The fix belongs in the calculation. After the loop over controls, I compute the final time as time on course plus penalty minutes times 60 minus holding. If it is zero or below, I warn with the same "Zadané časy jsou nelogické." text used for a finish before the start, and return nothing. The check has to come before the disqualification branch, so the operator is not asked for a reason for a result that will be thrown away. I could instead clamp the final time, or only filter such patrols out of the ranking. But clamping would quietly record a wrong result, and the real error is in what was typed, so refusing it at entry is clearer. I also pass each penalty value through `naInt16` before summing, as holding already is.

Only the final time is checked, not the result time. `VyslednyCas` excludes penalty minutes, so it can still be negative while the final time is positive, and that is legitimate. I rewrite the existing test to show this. Finish at 10:05:01, 10 penalty minutes and 900 seconds of holding give `VyslednyCas` "-0:09:59" and `KonecnyCas` "0:00:01". No dialog should be called for it. The whole-day case in the same test stays as it is.

The new test loops over cases, each with a disqualifying control 2. Exactly zero is finish 10:05 with 300 seconds of holding. Below zero uses 600. Holding split as 200 plus 100 over controls 1 and 4 checks that the sum is compared, not each control on its own. The typo case is 40 minutes on course with 2 penalty minutes and 2600 seconds of holding. For each, the calculation must fail and the only message must be the nonsensical-times warning. The dialogs are cleared between cases.

Elsewhere, data already saved may still hold such times. Loading the race file, `maKonecnyCas` and the ranking key probably need to treat a non-positive final time as no result. They should go through a shared test rather than the current nonzero check, so old files cannot bring the problem back.